Tab labels made from file names that are not valid UTF-8 are measured wrongly. The text converted for measuring probably comes out empty, so the tab is sized for its margins alone. The label's odd bytes should count as replacement characters, so that the tab widths in tabLayout match what the tabs actually show.

In tabLayout, each label is passed straight to wxString::FromUTF8 and then to GetTextExtent. When the bytes are not valid UTF-8, wx probably gives back an empty string. The measured width then falls to 2 * tabMargin, and the wrapping test against aWidth is run on that wrong width. The labels can hold file names from elsewhere, so this happens in practice. Elsewhere the widget text now goes through a validating helper that turns odd bytes into replacement characters. The measurement has to run on that same cleaned text, or the layout and the drawing will disagree.

I could clean the labels before they reach tabLayout. But the caller may keep the raw bytes, so it is simpler and more certain to clean at the point of measuring, with Utf8::valid from Platform/Utf8.h. Valid text passes through unchanged. A test should check that a label with a stray byte gets a width greater than 2 * tabMargin, close to the width of the same text with a replacement character in place of the stray byte.